Hiding my own hair on a large photo freezes the window. The hair search already runs in the background, but filling in the hidden hair afterwards runs on the main thread, and so does preparing the tint for colouring. That work should happen in the background together with the search, and its result should be reused instead of being computed again. The interface should stay responsive, and the outcome should be the same as before.

Right now HideOwnHair::run and maskChanged both call OwnHair::hideHair directly. Each run recomputes the fill synchronously, even when the photo and the hair mask have not changed. LookCommands::searchThen already moves the search to a worker. I want the worker to compute the fill as well, so that run finds it ready. I will add a small cache keyed by the photo's and the mask's cacheKey, since that is how OwnHairColour::tintFor already decides whether its result is still current. The worker hands its result over through keepFilled. A private fill() returns the cached image when both keys match and otherwise calls hideHair and keeps the result. That also covers maskChanged: a brush stroke makes a new mask, its key differs, and the fill is recomputed.

The worker has to apply the same mask that run will use. If a corrected hairMask already exists, it takes precedence over the searched one. Otherwise the keys would not match and the work would be wasted. OwnHairColour also needs a matching keep for a prepared tint, with its pointer changed to a shared one. Tests should check that the hidden photo still follows a corrected mask after a stroke.